The transfers window ignores entries that change elsewhere while it is open, such as a payment made meanwhile. It keeps showing stale data, and a later save from it could write that old state back. It should pick up such changes as they happen.

The window's event() handles two NotifyEvent messages. On ExpenseTypesChanged it reloads the income and expense trees. On AccountsChanged it runs ReloadAccounts, which ends in showOutcome(changed, true). An EntriesChanged message falls through untouched, and the event is still reported as handled. So when entries move underneath the window, it goes on showing what it read earlier. A later save from it could then undo the other change. The standing orders test names the danger there: a due date could be put back, and the order paid twice.

I mirror the accounts path with a new handler and declare it in the class. It returns early unless editor_ exists and the window is opened_. Otherwise it asks the editor to reconcile through editor_->EntriesChanged(), whose existence and return meaning I still need to check. It then passes the result to showOutcome with the same true flag. I let the editor decide what changed rather than rebuilding the window outright. A rebuild would probably throw away state that is being edited. A test, like the repeats one, should check three things: a payment made meanwhile is shown, a following save keeps the new data, and a cancelled payment leaves the window alone.